The sync oracle misjudges one undo case. When a task is deleted on one side, the sync removes it from the other side, and the user then undoes an edit there, the task comes back. The oracle treats this as cancelling the deletion. The user saw that deletion and chose to restore the task, so the oracle should expect the task kept, with the restored field values winning.

Today `Appeared` asks only `IsKnown(task.m_strId)`. For any known task it calls `TakeBackDelete` with the side taken from `by`. That is right when this side's own deletion is being undone, and the task returns as it was. It is wrong when the deletion came from the other side and the sync only carried the removal here. An undo of an earlier edit on this side then restores the task. That is a fresh user decision made after the deletion, yet the oracle reads it as retracting a deletion this side never made. So I will look in `m_deletes` for a deletion whose `m_strBy` starts with this side followed by a colon. Only then do I take it back.

Otherwise I fall through to registering the task and adding a change for every field, as is done now for new tasks. The difference is what each change overwrites. For a known task the key already has changes in `m_changes`. Each field change should overwrite every existing change whose value differs, along with whatever those changes already overwrote. A change with the same value is left unchanged and agrees with the restored one. For a brand-new task nothing is stored, so the set stays empty, as before.

A test should delete on one side, sync, undo an edit on the other side, and expect the task kept with the restored values. A plain undo of a side's own delete should still restore the task as it was.